The password and account code (sign-in, account submission, the password-file name, and the test helpers for passwords) lives in the general app layer, yet only the setup program uses it. It should belong to setup so that the layering reflects who actually owns it. Setup's tests and screens need to keep building and passing after the move.

This supervisor test fixture pulls the password test helpers from the app folder and sets the application's hash cost from `app::testing::kTestHashCost`. The password store, its test and the test-support header are moving into the setup layer. So this fixture has to include the header from its setup location and name the constant in `setup::testing`. The fixture already sits in `setup::testing`, so the qualified name is a little redundant. I keep it explicit anyway so a reader can see where the constant comes from. Putting these names into an alias under app would hide the move rather than finish it, so I am not doing that.

`app_.passwords` itself probably stays an app-level policy (`app::PasswordPolicy`), so only the helper constant moves. `app/test_files.h` stays where it is. The include order needs to stay sorted with the new setup path. Other users of the old helper header, like the password store test, still need a look. The existing supervisor tests should keep passing unchanged; that is what pins this down.